The main window's tape pop-up menu decides for itself which commands to offer, repeating tape rules the calculator already knows about: which row is selected, whether it is longer than one character, and whether the tape is empty. The row dialog likewise formats its starting operand in the window, including the 18-digit limit message. The results-list menu and drops on the entry line have the same problem. These rules should live in the calculator so every front end and the tests share one definition, and the window should only ask and display.

Today `PopupTapeMenu` reads `m_calc->Tape()` and builds its own `longRow` flag: the selected index is in range and that row has more than one character. Edit row and take result are enabled when the tape is not empty and `longRow` holds. Insert row and take operand also need `Count() >= 2` and `selected > 0`. Delete needs `selected >= 0`, and save and clear need a non-empty tape. The calculator already has `CanEditSelectedRow()`, which checks for a selected row longer than one character, so the window is restating an engine rule in its own words. If the two versions drift apart, the menu and the keyboard path will disagree.

I am moving these decisions into the calculator as one query that takes a menu command and answers whether it is offered now. Edit and take result map to `CanEditSelectedRow()`. Insert and take operand map to `selected > 0` plus that check. I am dropping the explicit `Count() >= 2`. A row longer than one character selected at an index above zero already implies at least two rows, provided `CanEditSelectedRow` checks that the index is in range, which I should confirm. Delete, save and clear keep their conditions. The results-list pop-up in `TFormRes::PopupList` should ask the same query instead of testing `ResultsList().Count() > 0`, so I am adding a results-entry command for it. The window still saves and restores the shared actions' enabled state around `exec`, because those actions also serve the menu bar and its shortcuts.

`EditRow` currently pulls `SelectedRowDialogValue()` and formats it with `FormatCalc`. It calls `ShowMessage(pairs::kLimit18Digits)` on an empty result and then cleans the text. That mixes formatting and user notices into the form. A calculator method that returns the cleaned operand text, or nullopt when the row cannot be changed, fits better. It would reuse the engine's limit-aware formatting and raise the notice through the normal channel, giving an empty string past the limit. For insert the window skips that call and opens with an empty operand, as before. The sign and position arguments to `SetupRowEditing` stay in the window, because they are plain display state.

The drop handler on the entry line has the same smell. It reads results and tape rows and computes values itself. I am replacing that with a single drop call keyed by source: total, results entry, tape operand or tape result. The engine then does the lookup and calls `TakeValueIntoEntry(value, false)`. Edge cases to watch: an empty results list or empty tape has to produce no value rather than touch an invalid index. The old code returned early on those, so I need to check that `Results::Value` and `RowValue` cope with an invalid selection. A `dragPart` other than -1 or 1 should still do nothing.

Tests should pin down each command's enabled state across several cases: an empty tape, the first row selected, a one-character row selected, a later long row selected, and nothing selected. The results-entry command should follow results emptiness. The row-dialog operand should be nullopt when editing is not possible, and an over-limit value should give an empty string plus the limit notice.